`plysect --info` only prints a human-readable summary as "key: value" lines. Scripts that want the titles, substance names, time range, block count or the layer maps a cut would write have to scrape that text, which is fragile.

I want `--info` to take `--json` and print the same facts as a single JSON object on standard output, with nothing else there. Warnings still go to standard error. Where a value is unknown, for example the time step of a file with fewer than two blocks, the JSON should give null rather than omit the key.

Right now `print_map_info` reads the header counts and scans the file for its time blocks. It feeds everything into a `Summary`, which builds "key: value" text through `line()` and prints it at `flush()`. The helpers `list_blocks` and `list_selection` add their lines to the same object. `list_selection` also sends a warning to file descriptor 2 when blocks asked for are missing. Every output goes through text formatting, so the caller has no structured form to work with.

The facts themselves are already computed in the right places. The header gives the titles, `notot`, `noseg` and the names. The `Scan` gives the file size, the leftover bytes and the `BlockTimes`: count, first, second, last, and min and max step. With a selection, `chosen_substances`, `BlockSelection::next_kept`, `blocks_present`, `header_size`, `block_size` and `layer_map_name` describe the layer maps.

I could teach `Summary` to emit JSON, but its keys are display labels like "title 1", and its values are already formatted strings. The JSON needs arrays, nested objects and real numbers and booleans. So I'll give `Summary` a silent mode, where `line()` returns at once and `flush()` has nothing to print. I'll leave the existing listing code running as it is, so the warnings on standard error come out exactly as they do today. After `flush()` I'll build the object in a separate `json_summary` from the same header, scan and block size, and write it with `write_console_text`. That gives an order of warnings first, then JSON, which is what the header comment should promise. String escaping and optional-to-null go through `json_string` and `json_or_null`, which I'm including here. They still need a check for correct escaping of control characters in titles.

Edge cases need care. `first_time` and `last_time` are null with no blocks. `time_step` and `steps_equal` are null with fewer than two blocks. `time_step` is computed in 64 bits so the subtraction of two 32-bit times cannot overflow. `layers` is null without `--layers`. `segments_per_layer` is null unless `nlay` is at least 1 and divides `noseg`. `layer_maps` stays an empty array when no layers are listed or the count does not divide. The selection keys appear only when a selection is given. Names and titles are trimmed with an empty replacement, so a blank title becomes "" and not a placeholder. Kept blocks are those `next_kept` yields up to the block count, so a request past the end simply lists fewer. `exists` uses `lstat`, so a dangling symlink counts as present. That seems right for "would the cut find something there".

Elsewhere, the declaration gets a defaulted `json` parameter and a comment pointing to doc/plysect.1 for the keys. `Invocation` gets a `json` flag with a recorder. The usage text names `--json`, and `run_info` passes the flag on both of its calls. The man page needs the schema written out. I'm also extending the option table for the coming `--stats` mode, which shares `--json`.

Tests should pin down several things:
- The exact key order and LF line endings on a small file.
- The null cases at zero and one block.
- A non-dividing `--layers` giving null segments and empty `layer_maps`.
- The `kept_substances` numbering from 1 with names.
- A `--blocks` list past the end, checking both the shortened `kept_blocks` and the warning on standard error while standard output stays pure JSON.
- A truncated file reporting `ends_on_block_boundary` false with the byte count.
- `exists` flipping once a layer map file is created.